The INI tests have grown into several small cases that check overlapping things. One standalone test checks that ReadString falls back to the default and matches sections regardless of case, which the table of line cases probably already covers. Two separate FormatIni tests each build their own input to check the layout and that line breaks in a value cannot forge new lines. I want these folded into fewer, denser tests with no loss of coverage, so the suite stays short and easy to read. Other test files are being tightened the same way.

Today a standalone test parses "[gps]\r\nPPS=cts\r\n". It checks that ReadString finds the key under a differently cased section and key name, that a missing key returns the fallback, and that HasSection ignores case. The parameterised LineCase table already reads keys from text and marks "not found" with a null expected value. One of its rows uses "[A]" and "[a]" with a "B" between them, so case handling and misses probably appear there already. Before I drop the standalone test, I need to confirm that the table has a row for a differently cased lookup and a row for a missing key. HasSection's case-insensitivity is a separate question and still needs a look, because the table does not exercise it and the merged test only checks HasSection for a section that is absent.

The two FormatIni tests can share one input. Section A holds a plain key x=1 and a value msg carrying "hi\r\n[GPS]\nPort=evil". An empty section sits in the middle, and a last section C has a key with an empty value. One expected string then pins down several things: empty sections are skipped, a blank line separates sections, and no blank line follows the last. An empty value is written as "w=". Within a value, "\r\n" becomes two spaces and "\n" one, giving "hi  [GPS] Port=evil". Parsing the output back must not yield a GPS section. I move the layout rule into a comment above the test, since the name now covers both concerns.

The merged input drops the second key in A and the separate section B. I accept that loss because a blank line between sections and several keys per section are still exercised.